Texts that are not valid UTF-8 are always labelled ISO-8859-1. Text that holds bytes from 0x80 to 0x9F, such as a trade mark sign at 0x99, is really Windows-1252. Under the Latin-1 label those bytes become control characters and the text displays wrong. Such text should be declared windows-1252. Other non-UTF-8 text should stay ISO-8859-1.

Today `charsetOf` returns "UTF-8" when `isValidUtf8` accepts the text and "ISO-8859-1" for anything else. The trouble is bytes 0x80 through 0x9F. In Latin-1 those are C1 controls, but in Windows-1252 they are printable characters. Text containing them almost certainly comes from Windows-1252, so the Latin-1 label garbles it. The fix is a second check in the non-UTF-8 branch: if any byte falls in 0x80..0x9F inclusive, the answer is "windows-1252", otherwise it stays "ISO-8859-1". I'll use `std::any_of` with a cast to unsigned char, because plain char may be signed. That needs `<algorithm>`.

The header comment must describe the three outcomes. The tests need updating too. Invalid sequences that happen to carry a continuation byte in that range change label: the surrogate, the past-U+10FFFF case and the cut-short sequence all become windows-1252. The overlong pair and "\xc3\x28" have no byte in that range, so they stay ISO-8859-1. I'll add a case that pairs 0x99 with 0xAE to pin the new branch.